Planning a sync compares every paired contact field by field, even when the sync history shows that neither the local card nor the Google entry has changed since the last sync. In a two-way (or manual) run such a pair never gets an action, so that work is wasted, and it adds up on large address books. I'd like those pairs skipped. One-way modes, history without content digests, and the "missing from My Contacts" rule must keep their present outcomes. The planner should also stop reaching directly into the model's data members.

Today `SyncPlanner::decidePair` always calls `contactsDifferWithAppleContact`, passing the reference record, both contacts and the local group names looked up by identifier. That comparison is the costly part of planning. Yet `decidePair` already receives a `SyncStrategyInfo` that tells it whether history was found, whether that history lacks digests, and whether either contact or either side's groups changed. When history exists with digests and all four change flags are false, both sides are exactly as the last sync left them. In a two-way run the strategy then picks no update whatever the comparison says, so the comparison tells us nothing new.

I will gate the comparison rather than special-case the result afterwards. I compute `twoWay` as "neither `SyncModeGoogleToMac` nor `SyncModeMacToGoogle`". That keeps manual mode on the two-way side, matching the existing row where manual decides as two-way. `unchangedSinceLastSync` requires `twoWay`, `historyFound`, `!historyLacksDigests` and all four change flags false. When it holds, `differs` starts false and the compare is never called.

One-way modes must still compare. A Google-to-local run rewrites the local card from Google even when nothing changed, and the new "compared and written" expectation depends on that. History without digests must still compare too, because the change flags can't be trusted there. Right after this point, the My Contacts check sets `differs` to true when the Google entry isn't in My Contacts and the mode isn't Google-to-local. That check must still run for skipped pairs, and it does, because it looks only at `!differs`, the mode and My Contacts membership. A comment at the gate should explain why skipping is sound, so nobody later "fixes" it back.

Separately, `prepare` and `pairLocalContacts` reach into the model's members: `mExistingAppleContacts`, `mGroupMembershipByPerson`, `mSelectedGroupURLDict`, `mGoogleDuplicatesDetected` and `mSelectedContainer`. `prepare` also builds two lookup lambdas over `mGoogleContactDict` and `mExistingAppleContactDict` just to feed `updatePairedContactsDict`. I want the model to own those updates. `loadExistingAppleContactsWithKeySet` takes the error pointer and returns false on failure, and it has to keep the current behaviour of reporting the error and leaving the contacts cleared. `updateGroupMembershipByPersonWithError` and `updateSelectedGroupURLDict` store their results internally. `updatePairedContactsDict` takes no arguments and does its own lookups. Reads go through `existingAppleContacts()`, `googleDuplicatesDetected()` and `selectedContainer()`. The group-read log line and the read-only/Facebook container test keep their meaning.

The other callers follow. `SyncRun` uses `aliveMarker()` and `auth()` instead of members. The pairing benchmark loads contacts through the new loader and iterates `existingAppleContacts()`. Tests that seed model state directly (group feed, selected container, source record, membership, read-only dict) go through a test-only internals helper, so production code stays closed. While I'm in the fixtures, the `GoogleFeeds` initialisers become designated (`.feed`, `.complete`) for readability.

In the `ThePairRule` table, I add a flag that stores both sides' current digests in the history record. Three rows should pin the new behaviour down. In two-way mode with nothing changed and the contacts actually differing, the result is `SyncActionNoUpdate`, which proves no comparison ran. The same data in Google-to-local mode still compares and writes Google-to-local. The same unchanged two-way pair outside My Contacts still goes Mac-to-Google. The existing rows, which lack digests, keep the compare path covered.